The removal test that checks a job's payment keeps its mode after reopening the store does not really test that. It compares against a record that reopening replaces. The test should prove that the stored job, including the payment's mode "upi", comes back from the file unchanged.

The test gets `j` for the job, checks the first payment's mode and amount and the paid total, and then calls `reopen()`. After that it compares `s().jobs().byId(job)->payments` with `j.payments`. `j` is probably a reference into the store's job collection, so reopening replaces the record it points at. The comparison then either reads a stale object or compares the reloaded record with itself. Either way it cannot catch a mode that gets lost on the way through the file.

I need to capture something independent of the store before reopening. I could copy the job, but capturing `j.toJson()` as a string is simpler. It compares the whole stored text, not just the payments, and it fits the next part of the test, which is also about old jobs keeping their text. A text match alone gives a less direct message on failure, so I also assert `payments.at(0).mode` equals "upi" after reopening. Using `at(0)` also fails cleanly if the payments list comes back empty. Nothing outside this test needs to change.